Answer paging sometimes carries a stale page over to a different question. A new question created at the address of a freed one keeps the old page, and a new session does not start each question at its first answer page. Clicking a question/answer view button also leaves the list's active cell where it was instead of moving to that view's column. Each question should start at its own first page, and the list should follow the view chosen.

Today SPagingState remembers the last paged question as a raw pointer, and ResetAnswerPaging compares only that pointer's identity. When a question is freed and another is constructed at the same address, the check sees "same item" and keeps the old m_AnswerPage. I am switching the remembered key to the item's instance serial, a std::uint64_t where 0 means none, so a reused address no longer passes as the same question. SetQuestionStyle and the existing test that cleared the pointer now set the serial to 0. A new test should build two CShortAnswerItem objects one after the other in the same storage, assert that the addresses match, and check that the second one's pages start at 0.

In Mainfrm I am also clearing m_Paging.m_PagedItem in m_StartSessionBtnClick before LoadOnDemand, so a new session shows every question from its first page. In m_QAXBtnsClick, SyncListView currently always gets EFormEvent::ShowQuestion. I want the code to come from lf::keys::ListSyncCode(view) instead, so the list's active cell follows the clicked view's column. That needs the KeyRules header. What ListSyncCode maps each view to still needs a look.